The test that draws the timing diagram both directly and through the painter's stamp cache only checks glyph stamps. Stamped bus crossings and other lines go unchecked. Line stamping is getting faster lookups and precomputed byte offsets, so the test should prove stamped lines still match direct drawing at more zoom levels.

Right now the test sets up one `CGlyphStamps` and calls `diagramPainter.UseStamps(&stamps)`. Line stamps are probably never active in this comparison, so `StampLine` runs through no pixel-exact check at all. I am reworking that path. `ShapeOf` will first check the last two shapes it found before the recent ring. Each `Shape` will cache its pixel byte offsets per pitch, and `StampLine` will write pixels through those offsets from a row-and-column origin. A wrong pitch, a stale cached offset, or a mix-up in the anchor and sub-pixel start would show up as pixels that differ from direct drawing. This test is the place to catch that.

I will add a `CLineStamps` next to the glyph stamps and pass both to `UseStamps`. I will also add more ranges: one exactly one millisecond per pixel at a fractional scroll, and a coarser 2.9 ms/pixel at an odd offset. With these, crossings land on varied sub-pixel starts and the cached shapes get reused across views. The existing clip and compare loop stays as it is. Any mismatch between the stamped and direct images fails the test.